After a blackout, a failed item comes back again the same day, and nothing lets the user change that. Some learners would rather see failed items again tomorrow than relearn them in the same session. The settings dialog should offer this choice next to the Skip behaviour, in both English and Polish, reachable by Tab like every other control. OK should store the choice and Cancel should drop it. The default has to stay "today" so existing users see no change. The choice should be saved with the other settings and read back on the next start.

Today the settings dialog holds a data directory field, the soft limit and block-buttons number fields, a Skip combo box and three check boxes: random pick, auto-open images and mix reviews. The test for Tab order walks exactly that sequence, from the data directory field through Browse to OK and Cancel and back to the start. store_in copies each control into the settings record. The scheduler puts a blackout back in today's queue, with ivl 0, and the user has no way to defer it.

I am adding a second combo box, relearn_, right after skip_. It holds two entries, "today" at index 0 and "tomorrow" at index 1. The Polish entry for tomorrow is "jutro". I am modelling it on skip_ rather than using a check box because the two are the same kind of choice: a mode held as an unsigned index. s.relearn then lines up with s.skipmode. The constructor sets the index to 1 only when s.relearn is exactly 1, else 0, so a stray value in the file falls back to today. store_in writes currentIndex straight into s.relearn. The row goes into the form with its own label, so the form's label points at the combo, which is what the naming test checks for each field.

One more row makes the dialog taller. The dialog covers the parent window, and on a small screen at a large scale the fields could push OK and Cancel out of view. So I am moving the form into a frameless QScrollArea that resizes its widget, with OK and Cancel below it. The scroll area takes no focus, so it does not add a stop to the Tab order. If it took focus, the order test would break and keyboard users would tab through an empty stop.

Other parts have to change too. The settings record needs a relearn field with default 0, loaded from and saved to the config file. The settings tests cover the default, a hand-written relearn=1, and a save followed by a load. The session has to honour the mode. A cancelled relearning answer has to bring the failure back: the schedule and the training-case count go back to their state after the blackout. The simulation gains a relearn option that changes the engine's output while staying deterministic for a given seed.

In this test file, the Tab walk now expects relearn_list between skip_list and random_pick_box. The test first checks that a default settings record shows index 0. The keyboard script tabs to the new combo and presses Down, and after OK the stored record must have relearn equal to 1. That proves keyboard input reaches the field and OK saves it. The labels test adds a column for the second entry's text, "tomorrow" and "jutro", and adds relearn_list to the fields that must be named by a label. The Cancel path in the same test already checks that nothing is stored, so the new field is covered there without more code.

I also want the label-buddy lookup to keep working once the form is inside the scroll area. It walks the dialog's QLabel children, and the labels now sit several levels down, under the scroll area, its viewport and the fields widget. That is fine if the search is recursive, as findChildren is by default, but I still need to check how the named list is built.